When a report is printed with no printer named and the system has no printers at all, the user sees "Cannot open printer: " followed by an empty name. That message is useless. It should say plainly that no printer is installed, and it should point out that File > Print can still save the report as a PDF file.

Today OpenOutput sends a job with an output file to the PDF path. Every other job falls through to one check: an empty PrinterName, or a name whose QPrinterInfo::printerInfo is null, gives "Cannot open printer: " plus the name and returns nothing. Quick print passes no name and relies on the system default. On a machine with no printers that produces the message with a blank after the colon. I'll add a narrower check before the general one. If the name is empty and QPrinterInfo::availablePrinterNames() is empty, show "No printer is installed. File > Print can print the report to a PDF file." and return nullptr. I'm keying on the available list rather than defaultPrinterName, because it is the absence of any printer that makes this message true.

A named printer that doesn't exist still gets the old message. So does an empty name on a machine that has printers. The printer-not-found test has to drop its empty-name case. A new test should check the new text and confirm that nothing printed, and it should skip when the machine has a printer. The quick-print frame test needs the same skip condition and the new text.